The serial port, the status bar, the port tooltips and the command-line port resolver each work out the settings folder from the program directory on their own. The lookup of port links in the settings folder's ports/ subfolder should come from one settings location that the main window decides once. Every part should then agree on which folder holds the links and comm.set.

At present QtSerialPort keeps a programDirectory_ and hands it to deviceForPort. Inside deviceForPort the settings directory is recomputed with settingsDirectory(programDirectory). The code checks the ports folder there first, then falls back to programDirectory/ports when the two folders differ. The same recomputation happens wherever deviceForPort or portEntryTooltip is called, so each caller depends on settingsDirectory agreeing with itself. There is also no way to point a port at a different settings folder, for example in a test. I want a single value that holds both the settings folder and the program directory. MainWindow builds it once and passes it to QtSerialPort, the tooltips, resolvePort and the core through window.settingsDirectory.

The fallback order has to stay the same. The folder is checked first, and the program directory's ports is checked only when the two paths are not equal. On Windows the location is still ignored and the name is COMn. The header comment should now name the settings folder instead of the program directory. Tests should pin down three things: a link in the settings folder wins; a link only in the program directory is still found when the folders differ; and a port number below 1 gives an empty string.